When a road finishes under the command-line runner, the message box that ends it can come out before the final progress report. A consumer of the event stream may see "message" before the last page (page 41 of a 41-page download). The last page's progress should always be reported before the closing message.

RunRoad wraps the sequencer's view in a FieldKeeper, which forwards status text, fields and message boxes to the watched view. Progress goes out through a separate lambda, `show`, which builds a snapshot and calls watch.Progress. That lambda runs at its own points in the run loop. When the sequencer ends a road it calls ShowMessageBox, and FieldKeeper passes that through at once. Any progress after the latest `show` call has therefore not been reported yet when the box appears. The stream comes out as message first, then the final page.

My fix is to give FieldKeeper a hook, BeforeBox, that it calls just before forwarding ShowMessageBox, and to point it at `show` in RunRoad. The keeper already sees every box, and this keeps the order rule in one place instead of a flush in each sequencer path that raises a box. The hook is empty until RunRoad sets it, so a keeper without one still works. A test should run the slow emulated download, find the first "message" event, and check that the line just before it reports page 41.